After an exchange has been used once, calling SetA2BRelation again with a new A/B relation while keeping the same cell-id arrays can leave the exchange acting on what it worked out for the old relation. The owner-to-neighbour results should match a freshly built exchange with the new relation. Separately, every unpack currently clears the whole output array before writing it, even when the received faces already cover every local face exactly once. That clear is wasted work on a path that runs often, and it should be skipped when nothing would be left unwritten.

In CKRZDirectPlan, Finish always fills target[1..nTarget] with T() and then writes each received value to the face named in recvFace. CellsServed checks whether the receive list names every face 1..nTarget exactly once. It stores that answer in m_Unpack[d], a Composed cache keyed on the caller's ids and nTarget through Current and Keep. m_Pack works the same way for packing. Distribute builds new lists, but nothing in it clears these caches. When the relation changes and the caller passes the same ids again, Current probably still reports the cache as valid, and the served flag and packing order from the old lists get reused. I reset m_Pack and m_Unpack for both directions at the start of Distribute, so anything derived from the previous lists is dropped along with them.

For the clear in Finish, I need the same exactly-once test. Finish has no ids to key on, and its target may be the internal b.target buffer. So I pull the check out of CellsServed into EveryFaceOnce(d, nTarget). It keeps its answer in a small per-direction Coverage record keyed only on nTarget. Keying on nTarget alone is enough because the receive list changes only in Distribute, and Distribute also resets m_Coverage. CellsServed then calls the helper and keeps its extra checks on the sorted ids. Finish skips std::fill only when the helper returns true, because in that case the loop writes every entry from 1 to nTarget. Index 0 is never touched either way.

Some edge cases need care. A negative nTarget is clamped with std::max(nTarget, 0) both in the size comparison and in the allocation of the received array. Coverage starts with n at -1, so a call with nTarget of -1 matches the initial record and returns false. That only means the fill runs over an empty range, which is harmless. An empty receive list with nTarget 0 reports true, and the range is empty in that case as well. Duplicate or out-of-range faces make the result false, so the array is cleared as before.

The test keeps the cell ids, computes both owner-to-neighbour directions, then calls SetA2BRelation with a cyclic shift of the global numbers and computes them again. The new results must equal those of a fresh exchange set up with the shifted relation. To show the relation really moved partners, the results must differ from the earlier ones on at least one rank, summed with AllSum, since some rank may happen to see no change.